The control points a user sets on map sheets (the georeference table) stay behind when the notebook is backed up, kept or restored. Only the descriptions, pictures and bin travel. So a restore quietly leaves whatever points exist now, or none, and a user who lost or changed points cannot get them back from a backup. The points should travel with the other user tables. A restore should bring back the sheet's points and the fit that comes from them. Older backup sets without a points table should still restore, coming back with no points.

Right now the georef table definition and accessor are private to this file. The accessor, georefTable(create), builds the Table object lazily on DataModule1's connection. It creates GEOREF.DB only when the object is made, and it always opens the table before returning it. The backup and restore code works from a list of user tables and file names: the descrip and pix tables plus the bin, with the bin handled as a single special case in BackupSet (binFile) and SetTableFiles (emptyBin). The control points table is simply not in that list, so it never reaches a backup.

I'll expose georefTableDef() and a no-argument georefTableObject() in the header so that userTables() and laterUserTableDefs() can include it next to the bin. Backup code closes user tables around replacing their files, so the exported accessor must hand back the Table without opening it. I'm therefore splitting the current function in two. georefTableObject(create) makes the file if it is missing and the object if needed. georefTable(create) wraps it and opens the table. The file-existence check also has to move out from under the "object missing or reparented" branch. After a restore or delete the file may be gone while the object survives, and the table should be recreated then rather than found missing. The exported version passes create=true, so a read-only data folder throws. userTables() already catches that for the bin, and that fits the header note that it throws AppError.

Rather than add a second special-cased "empty bin", I'll generalise. BackupSet gets laterFiles, a list. SetTableFiles loops over laterUserTableDefs(), making a temporary "~empty-" file for each table the set lacks and removing them all afterwards. inspectBackupSet fills laterFiles from the names after the first two. The loop is bounded by both the live table count and the number of later defs, so an installation with fewer live tables still lines up.

A test should add three points to a sheet and back up. It should check that GEOREF.DB in the set has 3 rows, then clear the points and forget the fit and confirm the shipped georeference is back in use. After a restore it should check that the same pixels return and that lonLatOnSheet matches the user's fit again.